skyrill-day, the headless day tool, can only hand back pictures. It writes them as PNG whatever name the user gives, and it has no way to put a station-day into a table. The window is getting exports of the hourly slots and the data grid as CSV, and of the chart and wind strip as SVG, PDF or PNG. The command line should offer the same, through --csv, --grid-csv and a --chart/--strip that follows the file's ending, so results can be scripted. It should also answer --version. Any file that cannot be written should give exit status 1.

Today savePictures calls drawDayChart(series) and drawWindStrip(series) and saves each result with a hard-coded "PNG" format. A file named chart.svg therefore still holds PNG bytes. Nothing writes the slots or the grid to disk; they can only be printed. The window's export menu needs format-by-ending pictures and CSV tables as well, so I want one shared implementation. Otherwise the headless output and the menu's files could drift apart. For pictures I'll call saveDayChart and saveWindStrip from ui/picture_files. For tables I'll use daySlotsCsv from core/day_csv and dataGridCsv over buildDataGrid. writeWholeFile does the writing. I won't write CSV inside the tool, because it would then have to repeat the BOM, the column layout and the background colour columns.

I'll add a saveTables(options, state) next to savePictures. An empty file name means "not asked" and counts as success. A failure names the file on standard error. I compute both results before combining them, so a failed slots file does not stop the grid file. The grid check looks at gridCsvFile.empty() before calling buildDataGrid, so the grid is only built when it is wanted. The grid uses state.document and state.displayedMode, the same mode the printed grid probably uses. In run, I save the tables first. Then savePictures is evaluated ahead of the && with tablesSaved, so pictures are still attempted after a table fails. I'll pass state.series instead of pipeline.state().series; they are probably the same object.

Other pieces have to change too. DayOptions needs csvFile, gridCsvFile and version. The parser needs the new value options and the flag. The usage text should list the new options and the extended exit status. --version should print "skyrill-day " SKYRILL_VERSION after the --help check. I still need to confirm that the build defines SKYRILL_VERSION for this target.

Tests should pin down several things. The new options should parse. A .svg or .pdf chart name should produce that format. The slots CSV should start with the UTF-8 byte-order mark. A table file in a missing folder should give exit 1 while the other files are still written. --version should print the version and return 0.